Warnings about bond annotations ("//@ bond" / "//@ nobond") that fail to resolve say what is wrong but not where. Resolution happens after the whole input has been read, so a warning such as "names an unknown atom" or "repeats an earlier one" arrives with the annotation text only. In a long file with many annotations, the user cannot easily find the offending one. Each such warning should report the line number of the annotation it concerns, the same way a warning raised while reading a line can point to that line.

Today takeannotation parses a "//@" line and, when it is well formed, stores it in the kept array as a pending record: whether it is a bond or nobond, and the one or two atom names. When the input is complete, resolveannotations walks kept and sends each problem to the warn callback: an unknown atom, a nobond on the root, a repeated annotation, a link of the atom tree, or too many ring bonds. The callback gets only the text that describe(p) rebuilds and a caption. Malformed annotations are reported at parse time, while the line is still current. Deferred ones are not, because by the time they resolve the reader has moved past their line, and the pending record never stored where it came from.

The fix is to record the location when the annotation is taken. I will give pending an int lineno, pass the line number into takeannotation, and store it beside the names. resolveannotations will then pass p.lineno to warn as a third argument. I could instead search the input again for the text that describe produces, but that is fragile: two identical annotations would give the same text, and the repeated-annotation case is exactly one of the warnings that needs the right line. Storing the number directly is cheap and exact.

Changing the two signatures means every caller has to change with them. The reader code that calls takeannotation must pass its current line number. It needs a look to confirm which numbering it uses (probably 1-based, like its other messages), so these warnings match. The function passed to resolveannotations must take the extra int and print it in the same style as the reader's existing line-tagged warnings. The parse-time malformed path still returns the caption and text to its caller, which already knows the line, so it needs no change. Every deferred warning path has to forward p.lineno. The nobond-on-root message grows long, but only its formatting changes.

A test should have annotations on known lines, for example an unknown atom on one line and, further down, a bond that duplicates an earlier one, plus a tree-link annotation. It should check that each warning names the line of the offending annotation, and that a duplicate reports the second occurrence's line, not the first's.